The progress window is meant to show no title-bar buttons, but some window managers draw a close box anyway, and clicking it does nothing. That leaves the user with a dead button. Clicking the close box should do exactly what Cancel does. This should hold for the search window and the output window alike, and the window should go only when the operation ends.

Right now TProgressDialogWindow::closeEvent just ignores the event. The window stays up, Canceled is never set, and the close box is inert. The window has to keep ignoring the close, because the operation runs on the GUI stack and is the only thing that may end the window. What the close box lacks is any effect on the operation. I'll have closeEvent still ignore the event but emit a new CloseRequested signal. In BuildWindow I'll connect that signal to CancelButton's click. That way the close box goes through the same path as Cancel, including the lambda that sets FCanceled, and it stays a single path.

The header comments that promise the close box does nothing need rewording. Escape must still do nothing, since reject() is unchanged. The test should loop over both window kinds and over Cancel versus the close box. It should check that close() returns false, that Canceled gets set, and that the window stays visible. A real walk, or an output, cancelled by the close box should stop the same way it does with Cancel.